The library has no way to move an image from one film to another. A picture that was filed under the wrong film can only be deleted and added again, and that loses its memo, its frame and any other attributes. The picture grid is getting drag and drop between films, and for that the film manager needs a move that writes the library file at once. The moved entry must keep every attribute in its original order and land at the end of the target film. A move into the image's own film, or a bad position, must leave the file untouched.

Today TFilmManager can add, rename and update entries, each through Apply, which edits the parsed TXmlDocument and writes it back. There is no move. The only workaround is delete plus add, but TImageLibraryImageData carries name, filename, thumbnail and memo only. Extra attributes such as frame="18517" would not survive that round trip, and the attribute order would probably be rebuilt as well. So I want the move to work on the XML node itself. That means taking the child out of the source film's Children vector and pushing it onto the target film's Children, so the node is carried whole.

I resolve every position through Element, as the other commands do, before touching anything: source category and film, the image itself, then target category and film. An out-of-range index then throws std::out_of_range before anything changes. If the source and target film nodes are the same object, I return false from the lambda so nothing is written. Moving the node into a local before the erase matters, because the erase shifts the vector. Positions probably count every child, comments included, as an existing test about positions already pins down. I still need to check that Element rejects a child that is not an image. On the UI side, TImageLibraryManager gets its own MoveImage that calls this first and then updates the tree and counts. It handles duplicate names there, not here.

The test writes a file with two categories. It first checks three no-change cases against the exact bytes: a move into the same film, a bad image index, and a bad target film. Then it moves x from F into G and compares the whole file. F should keep only y, and G should hold z and then x, with frame still last in x's attributes.